Signature checking with `firma_valida` should never accept a document signed under a degenerate public key. That covers two ways the key can arrive: as one of the process's configured keys, or as the `pubkey` of a certificate that a trusted root has signed. Today nothing guarantees that a key of small order, or one of its non-canonical or sign-flipped encodings, is refused. A trivially constructed signature might then pass for arbitrary content. The wanted behaviour is that such keys verify nothing, while honest keys keep working exactly as before.

`firma_valida` takes a JSON document, a base64 signature and an optional certificate text. Without a certificate, it checks against the keys installed with `sustituir_llaves_del_proceso`. With one, it checks that a root key signed the certificate, then uses the certificate's `pubkey`. I still need to look at how the public key is decoded and handed to the Ed25519 verify step. Probably any 32 bytes that base64-decode correctly are accepted as a key. The verify equation then holds for a degenerate signature for some messages when the key lies in the small torsion subgroup.

I want the rejection at the point where a public key enters verification, shared by both paths. The alternative of recognising the odd signature shape would miss other signatures that work against the same keys. Refusing the key itself is narrower and closes every message at once. A certificate-supplied key should fail the same way a configured one does. A root vouching for the certificate should not make a degenerate key usable.

Edge cases matter in the encodings. The set of small-order points includes the all-zero encoding, the identity, two mixed points given here in hex, and three encodings that end in 0x7f after a run of 0xff bytes. Each of those also has a variant with the top bit of byte 31 set. The rejection must not rely on canonical decoding having already normalised these, so it should compare after reduction or test the point's order directly. It must also not reject the keys the tests use normally, `doc.pub` and `raiz.pub`.

The test builds that list of fourteen encodings and installs each as the process key. It checks that sixteen distinct documents with the degenerate signature are all rejected. It then wraps the same key in a root-signed certificate, restores `doc.pub` as the process key, and repeats the check through the certificate path. Finally it confirms that a genuine signature from `doc` still verifies, so the rejection has not become over-broad.